With --yes, the command-line link answers a busy radio's "Radio is busy!!" Retry question straight away, again and again. It only gives up after the same question has been asked a fixed number of times. The radio gets no real time to become ready, and that limit has nothing to do with how long the radio has actually been busy. Retries should come at a sensible pace. The run should give up with Cancel once the radio has been stuck on the same question for about 30 seconds with no progress in between. Ctrl+C during the wait should still cancel.

Today CliLinkHost::Show keeps a map, questionsAsked_, that counts every non-OK question by its text. Once a text has been asked more than kMostAnswersPerQuestion times, Show logs "-> Cancel (asked N times)" and returns Cancel. Otherwise it passes the message to the prompts, which with --yes answer at once. The count is per text for the whole life of the host and is never reset by progress. A radio that is busy a few times early in a long transfer therefore uses up the same budget as one that is stuck. Nothing pauses between answers either, so the retries come back as fast as the radio asks.

I want to measure time instead of counting. The host gets a Clock, passed into the constructor next to the interrupted flag, so tests can use a fake clock. A streak records the current question text and when it first came up. If a different question arrives, the streak starts again. ShowProgress resets the streak because the radio has moved on, and so does any OK-only message. If the same question is still being asked kAnswerWindowMs after the streak began, Show logs "still so after 30 s" and returns Cancel.

When the answer is OK, Retry or Yes, the host waits kRetryPauseMs before returning it. I do the wait in small slices and check the interrupted flag between them. Ctrl+C during the pause sets flags_.cancelFlag and turns the answer into Cancel, the same as the dialog's Cancel button. Negative answers come back at once, since there is no reason to delay giving up. The window check uses >=, and the pause advances the fake clock. So a run of answers ends with exactly kAnswerWindowMs / kRetryPauseMs retries and that much total sleep. I also build the titled text once at the top, so the cancel log line carries the title as well.

Every caller that constructs CliLinkHost has to pass a clock now. The --yes help text should mention the 30 s limit. I am also adding ShowLinkWait to print "waiting for the radio (attempt N of M)..." lines, which need to sit well with the progress lines. That is probably easier to build on top of a shared line helper.

The tests should cover three things. First, a busy question looped under --yes stops with the expected number of retries, the expected sleep total, and the exact Cancel line. Second, after some progress, a Retry comes back again. Third, setting interrupted yields Cancel and sets cancelFlag. Existing tests only need the new clock argument. A log test should pin down the format of the wait lines ahead of a percentage line.